The device simulator's control channel can refuse a SET with a status or lose it entirely ("lose"), where the SET is neither carried out nor answered. It cannot yet simulate a SET that the device does carry out but whose answer never comes back. The client code needs testing against exactly that case: a write took effect on the device, yet the tool waited, retried and timed out. The simulator should offer this fault per object, through a command named `loseanswer`.

Today the control channel has "lose <oid> <n>". Its test says that it leaves the next sets of that object undone and unanswered. Nothing covers the mixed case, where the effect happens and the reply vanishes. I am adding a control command "loseanswer <oid> <count>" beside "lose" rather than extending "sets", which plans every SET regardless of object. The per-object form matches "lose" and is the form the page tests need for a lost answer. The handler probably needs its own counter, consumed per SET. A retry of the same request should also go unanswered without counting as a new one, so a count of 1 covers one request and its retry.

The test pins down three things. First, snmpset with one retry and a short timeout ends nonzero, with "Timeout" in its output. Second, Held shows the value as 1, so the set was carried out. Third, the following snmpset is answered normally and writes 0. The bad-command test also gets "loseanswer E.3.1.1.0" with no count, which must be refused with a reason just as "lose E.3.1.1.0" is. I should still look at how the parser validates the object and the count.